Chart traces carry only a name, so a reader cannot tell what a plotted value is measured in. A level in metres and a flow in some other unit look alike in the legend. Each trace a chart hands to the renderer should carry its engineering units, taken from the feed's series, so they can be shown after the name. A series with no units should give an empty value, not invented text. The chart picture tests should check that units reach the right trace in chart order.

Today a feed series holds a name, a trace kind, its points, and the stepped and markers flags. The chart picture copies these into TrendTrace entries, and those carry only the name as legend text. Units have no path from a feed to the picture. The point store side is probably getting point details with units, since a range read is meant to report "m" for a tank level. So the display trace needs its own field. I'm adding `unit` to TrendTrace, placed after the name, with a comment that empty means none. The feed series gets a matching member, and the chart copies it across.

FeedSeries is built with brace initialisation in several test helpers. Once it gains a trailing member, I spell every field out, ending with an empty `{}` for the unit, so the construction stays explicit. That covers the `Series` helper here and `SetSeriesNamed` in the fake feed. Any other aggregate initialisers of FeedSeries or TrendTrace in the project still need a look. I am not making the unit a constructor argument, because the tests mostly don't care about it. The one that does sets `level.unit` after building the series.

In the existing picture test, I give only "Level" the unit "m" and leave "Flow" without one. Then I assert that `traces[0].unit` is "m" and `traces[1].unit` is empty. Since the chart reorders the traces, this pins down two things. The unit follows its own series rather than its position, and a missing unit stays an empty string.